Opening a graphic window waits for the window manager, and event handlers can run during that wait. The Qt session doesn't know a Qt frame is open then, so an error raised in such a handler may escape through Qt's event processing. That error should be held and rethrown once the program is back outside Qt.

Today `QtGraphicWindows::open` places a window without marking that it is inside a Qt frame. `QtSession` uses its `depth` counter to decide whether an error may be thrown at once: `decide` throws only at depth 0, and otherwise it records the error with `fail` for `rethrowPending`. While `open` waits, depth still reads 0, so a failing handler would probably throw straight through Qt. I'll let the constructor take an optional `int* depth`, bind a reference `depth_` to it, and wrap the body of `open` in a `QtFrame` on that counter. I won't give the graphic windows their own separate flag, because the session must see the same count. When no counter is passed, `depth_` binds to `ownDepth_`. That member is declared before `depth_`, so it is initialized before the reference is bound.

The platform code that builds the graphic windows probably needs to pass the session's `depth`. I still need to check that, along with what `QtFrame` does exactly. A test should make a scripted handler fail while `open` is placing a window. It should then check that nothing is thrown during the open and that the error comes back from `rethrowPending` afterwards.